The runner benchmark measures the encoder runner against its own hand-written job table, a small vector of rows with a cursor, rather than the in-memory table the application actually uses. That fake skips the real table's editing and record-storing behaviour, and it does not select jobs the way the batch driver does, so the timings and the "done" count may not reflect a real batch. The benchmark should run the runner against the real job table, with jobs made current the same way the batch driver does it, and count completed jobs from the stored table contents.

Today `RunThroughRunner` builds a `TBenchTable`, a private `IJobTable` implementation. It keeps a vector of rows holding name, progress and status, and a cursor. `SetText` writes straight into the row under the cursor, `StartEdit` does nothing, `FindRecord` walks the rows and moves the cursor, and `MoveNext` stops at the last row. At the end the benchmark calls `FindRecord` on each "benchN.avi" name and counts rows whose status equals `kStatusDone`. Because every write lands at once and nothing has to be posted, the benchmark never pays for, and never exercises, the edit and store cycle of the real table. Its notion of the current record also comes only from whatever the runner does to the cursor, not from how the batch driver picks the next job.

I plan to drop the fake and use a `TmtMemTable`. A small `AddJobs` helper calls `DefineJobFields`, opens the table, and appends one record per job, with `jobfield::kTargetName` set to the bench name and `jobfield::kStatus` set to `kJobPending`, posting each one. That gives the runner the same schema and the same pending state a real batch starts with. I could keep an adapter that wraps the memory table behind the old shape, but that would still hide the real semantics the benchmark is meant to include.

Record storage matters here. In the real table, edits on the current record are probably only stored when the cursor moves away. So before each `StartConversion` I call `FindFirstPendingJob(table)`, as the batch driver does. That makes the next pending job current and, in doing so, stores the one that just finished. After `runner.Shutdown()` the last job is still the current record and may be unstored, so I call `table.MoveFirst()` first. Then I count by reading stored data directly: I loop `row` from 0 to below `RowCount()` and compare `RowText(row, *FieldNamed(jobfield::kStatus))` with `kJobFinished`. Reading rows directly avoids moving the cursor once per job and does not depend on names being unique. One edge case is when the batch stops early and fewer jobs started than requested. The remaining rows stay `kJobPending` and simply are not counted, which matches what `result.done` should mean.

Other parts have to line up. The field and status names change from `kFieldTargetName`, `kFieldStatus`, `kStatusPending` and `kStatusDone` to the `jobfield::` names and the `kJob*` statuses. Those need to exist in the shared job-table code the benchmark includes, along with `DefineJobFields` and `FindFirstPendingJob`. The runner's `SetJobTable` must accept a `TmtMemTable*`, which still needs a check. If `IJobTable` no longer has any users, it can probably go.

A test or benchmark sanity check should confirm that a full run reports `result.done` equal to `jobs`. It should also confirm that, after the closing `MoveFirst`, every row's stored status is `kJobFinished`, including the last job. Without the final store that last job would be the one most likely to be miscounted.